Printing a contact to the PDF-file printer has no test for a disk that is nearly full. We want the contact window's print covered in that case too. The user chooses an existing PDF and agrees to replace it. The print should then stop with a box explaining that the contact could not be printed on PDF File, naming the file and "No space left on device". The old PDF must stay exactly as it was, and no job may be left open. Losing a good file to a failed print is what this guards against.

The shared PDF job printer is being changed. It now paints into a file made for the job and hands that file over only once every write of it has succeeded. A file that could not be written whole is dropped, and EndJob throws PrinterError 75 with "Cannot write <name>: No space left on device". The printer-level tests and the report preview test cover this. The contact window's PrintRec is a separate path to the same printer, and these record print tests cover writing a PDF into a folder with a script name and a printer that refuses the job. I want one test that shows a full disk surfaces through PrintRec too. It should show the box's text in the contact wording and show that the earlier file survives.

I'll use the SmallDisk support: when not inside it, rerun the test inside. I mount a 64 disk, put an old "petra.pdf" there, and fill it leaving 8192 bytes. I unset the printers with SetPrinters(nullptr) and queue the file dialog and a Yes to the replace question. Two boxes are expected: the replace question, then the failure. The last box's text must be the contact message joined to the printer's error by "\r\n\r\n". The file's bytes must still equal the old content. CurrentPrinter().InJob() must be false, so the window doesn't leave a job hanging after the throw. A contact is probably small, so I'm relying on 8 KB being too little for even that; if not, the test will tell.